Resolving the entity type and relation of a subject or object against the schema is slow on large schemas. Every call rebuilds the table that reads each relation in both directions, even though that table depends only on the schema's relations, and the same relations are consulted many times within one conversion. Every call then filters that table with a full pandas string scan. I want this lookup to reuse work within a conversion and to pick candidate rows without rescanning, while returning exactly the same rows as today, including for blank subject names and non-text cells.

Today, for each subject or object, the lookup routine first calls `mark_relations_direction_to` on `schema_relations`. It then builds a dict that swaps subject with object and subject locale with object locale, using `to_numpy` so that pandas does not align on row labels, and sets the direction to "from". It `assign`s that onto the relations and `pd.concat`s the original and the reversed copy with `ignore_index=true`. After that it masks by subject. When `schema_subject_name` is blank, the mask is `str.lower().isin(names_so_far)`; otherwise it is an equality test. The concat is redone on every call, and the mask scans every row of the doubled table each time.

The concat result depends only on `schema_relations`, so building it repeatedly within one conversion is wasted work. I will move the construction into its own const member, `relations_read_both_ways`, and ask `TableIndexScope::derived` to cache it against `schema_relations` under a descriptive key. When there is no active scope, `derived` probably returns a null object, so I fall back to calling the builder directly. That keeps behaviour identical outside a conversion. I rely on `mark_relations_direction_to` running before the cached table is built, because the "to" rows take their direction column from the marked table. It is worth checking that the marked column is stable across calls, because otherwise a cached copy could go stale. Keying the cache on the table object and not on its contents is the lighter choice, and it matches how the index scope already works elsewhere.

For the filtering, `frames` already has `rows_equal` and is gaining `rows_text_lowered_in`. Both use the conversion's column index when one exists and otherwise fall back to the exact pandas expression. `rows_text_lowered_in` only takes the indexed path when `names_so_far` is an exact list or tuple and every value has a text key with a lowered lookup. Otherwise it uses `str.lower().isin`, which keeps the NaN semantics of non-text cells: they match nothing. Using these helpers keeps this file free of index details and consistent with the other call sites that are switching over, such as the one-way relation names code. The empty-frame initialisation also moves to `frames::empty_frame()` for the same consistency.

There are edge cases to preserve. An empty relations table must still lead to an early return. The row order and index of the selected rows must match the masked result, since `rows_at` works by position on a table whose index was reset by `ignore_index`, so positions and labels coincide. The include of "frames.hpp" ends up duplicated. That is harmless with include guards but could be tidied.

Tests should compare the result with and without an active index scope for a blank subject with mixed-case names, for an explicit subject name, for a table with non-text subject cells, and for an empty relations table. They should also confirm that the both-ways table is built once per conversion and that the mutated direction column still appears in it.